The sensor bar chart repaints far more than it needs to while bars animate. Each frame, a moved bar's whole column is redrawn from its label down to the baseline, even when the bar's top only shifts a few pixels. On top of that, with a larger font the value label can stand taller than the space reserved for it, so parts of old labels may not be cleared. Repaints should cover only what actually changes, and labels should always be fully refreshed.

Today `updateMovedBars` calls `update` with the union of `barArea` at the old and new heights. `barArea` spans from `kValueLabelHeight` plus `kValueLabelGap` above the bar's top all the way to `bar.bottom()`, so the union always reaches the baseline. For a tall bar that moves slightly, nearly the whole column is dirty every frame. The label allowance is also fixed at `kValueLabelHeight`, while the label is drawn in the widget font, whose `fontMetrics().height()` can be larger. In that case the dirty rect is too short to cover the whole label.

I'll compute the changed region for the pair of heights in one place. The top is the higher of the two bar tops, minus the gap and the larger of `kValueLabelHeight` and the font height. Below the lower of the two tops, both bars look the same once past the rounded corner, so the bottom can be that top plus `kBarRadius`, clamped to the bar's bottom. `barArea` becomes the same computation with a target height of 0, which keeps its full-column meaning for existing callers, as long as `barRect` at height 0 puts its top at the baseline. That needs a check. When only the value changes and the height does not, the region collapses to the label plus the corner band, which is enough. I'll also raise the frame counter's shown list from 12 to 20 entries so the per-widget paint rates are easier to compare. A test should check that a small move gives a short dirty rect and that a large font still yields a rect covering the full label.